The link window's scope still reaches into each variable's flat record and its stored "shown sample". When the user clicks a row, the name offered in the command line comes from that record. A double-click toggles a bit or opens the list popup, and it reads the value through the variable's own `ShownIndex`. That index is state the variable should not carry, because different views can show different samples. The scope needs to keep behaving exactly as it does now: the same name on click, the same bit toggle, the same checked list entry. But it has to ask the list which sample is shown for that row, and it has to read the declared fields from the variable's definition.

Today ScopeMouseDown puts `row->Name + "="` into CmdLine_. ScopeDblClick recognises a bit by comparing `TypeName` with "TBit". It reads the bit's text with `ValueText(true, 0)` and builds the list popup's current value from `SampleAt(selected->ShownIndex)`. The popup text uses `selected->Units`, and the action command uses `selected->Name`. TView is being split into a read-only definition, the record's values and window state, and a sample history. It no longer keeps a shown sample, so every one of these reads has to move.

The name and units now come from `Definition()`. For the type check I use `Kind() == ViewKind::Bit` rather than `Definition().TypeName == "TBit"`. That lets the type tell the scope its role instead of the scope matching on a string, and the round-trip test may still compare TypeName because it really cares about the written text. The shown sample comes from the list, through `list.ShownSample(*selected)`, which I take once into `shown` and use for both the bit and the list paths. The bit path calls `ValueTextAt(shown, true, 0)` with the same flags as before, so "1" still toggles to "0" and anything else to "1". The list path masks `SampleAt(shown)` with 0xFF as before to pick the checked and default entry. The lambda's command is built at connect time, so it keeps the name as it is then.

It is worth checking that `ShownSample` gives the same index the old `ShownIndex` did, both while the trend scrolls and at its head. Tests should pin down three things: a double-click on a bit row sends the inverted value of the shown sample, the list popup checks the entry matching the shown sample, and a single click fills the command line with the name and "=" unless `recordView_` is set.